Conflicts found across plans are ordered by start time and then key, but starts in the engine's own instant format are compared by raw bytes while everything else goes through the shared text order. That correctness rests on an unchecked claim about the collation. Conflict ordering should follow the one shared text order for every start value, so it stays consistent with the engine's other sorted output.

Today `Find` sorts its `PlanConflict` results with a `stable_sort` whose first key goes through `CompareStarts`. When both starts match the fixed "0000-00-00T00:00:00.000Z" shape checked by `EngineInstant`, it compares bytes. Otherwise it falls back to `CompareText`. The key tie-break already uses `CompareText`. The byte shortcut is justified only by a comment saying the root collation orders such texts as bytes do. If that ever fails to hold, for example through how punctuation or digits are weighted, conflicts would sort differently from every other `CompareText`-ordered list, and nothing would flag the mismatch.

I'll drop `EngineInstant` and `CompareStarts` and call `CompareText` for the start as well, so one comparator defines the order. Where the comment's claim holds, the order stays the same. The cost is probably a slower compare on the common case, which should be minor for conflict lists. Pairs with mixed shapes already went through `CompareText`, so they keep their order. A test should pin down ordering by start and then by key, including ties on start, using starts in the engine-written shape.